The terminal progress display shows only a bar, a percentage and the current step text. On a large archive the percentage barely moves, so users cannot tell how much data has gone through, how fast, or how long is left. It should also show bytes done over the total, the throughput, and the time remaining, and keep these fresh while the percentage stays still. Two display faults need fixing as well: long lines are cut mid-way through multi-byte UTF-8 characters, and control characters in stored file names reach the terminal unescaped.

Today `TerminalDisplay` redraws only when `Percent()` differs from `shownPercent_`. `SetMinimum`, `SetMaximum` and `SetPosition` each repeat that check. `Draw` writes the trimmed state line, then the bar with the percentage and the trimmed step text, and shortens each line with `resize(width)`. That cut counts bytes, so it can land inside a UTF-8 sequence and leave a broken character at the end of the line. The state and step text are printed as they come, even though they can carry names read from an archive.

For the figures, the display has to know the total and how bar steps map to bytes. I'll add `MeasureBytes(totalBytes, unitsPerByte)`, which stores both, clamps the ratio to at least 1 and starts the clock. The compress command sums the regular files' sizes and passes 2. Probably each byte advances the bar twice in that run; the other commands still need a check to see what they pass. `Figures()` turns the steps above the minimum into bytes and clamps them at zero and at the total, because a few steps of each run stand for work rather than bytes. It returns nothing when no total is set, so runs that never call `MeasureBytes` look the same as before apart from one extra space after the percent sign.

I'll put the text itself in a free function, `ProgressFigures(done, total, seconds, separator)`, so it can be tested without a terminal. The unit comes from the total: GB from 1e9, MB from 1e6, otherwise KB. Both numbers use that unit and show one decimal, with the locale's decimal separator. Speed is always in MB/s and the remaining time is marked "sisa". Both appear only once at least `kSecondsBeforeSpeed` (0.25 s) has passed and something has been done. That avoids a divide by zero and wild early rates, and it guarantees the rate is positive when I divide by it. The remaining bytes are clamped at zero. The duration shows m:ss, or h:mm:ss once an hour is reached.

The refresh policy is the real design choice. Redrawing on every `SetPosition` would flood the terminal, and redrawing only on a percent change would freeze the speed and remaining time on big files. So a new `FollowBar()` redraws when the percent changes, or when the display is live, a total is known and at least `kRedrawEvery` (250 ms) has passed since `lastDraw_`. `Draw` records `lastDraw_`. The three setters call `FollowBar` instead of repeating the check.

For the width cut, `CutToWidth` first cuts to the byte width. It then walks back over continuation bytes to the lead byte and reads the sequence length from that byte. If the sequence would run past the end, it drops it. If only continuation bytes remain, it leaves the text as it is. Width still means bytes, not columns, so wide characters may still overrun; that is acceptable for now. The state text and the step text pass through `PrintableText` before the cut, so an escape sequence is never half-written.

The header needs the new members (`totalBytes_`, `unitsPerByte_`, `start_`, `lastDraw_`, a steady `Clock` alias, `separator_`) and the declarations of `ProgressFigures`, `MeasureBytes`, `FollowBar` and `Figures`. Tests should pin `ProgressFigures`. With 500000 of 1000000 bytes after 1 s and "." as the separator, the result is "0.5/1.0 MB  0.5 MB/s  sisa 0:01". Under 0.25 s, or with nothing done, only the byte pair appears. Further tests should cover the unit switch at 1e6 and 1e9, the h:mm:ss form, and a comma separator. `CutToWidth` needs tests at a cut inside a two- and a three-byte character, and on plain ASCII.